Truncating a name to fit a width, via CharacterCut, only keeps UTF-8 sequences whole. It treats every other byte as a character of its own. On a board whose charset is multi-byte but not UTF-8, such as Shift_JIS, a cut can fall between the two bytes of one character. That leaves a stray lead byte, which later decodes to garbage or "?". Truncation should never split a character of the board's charset. It should keep the current UTF-8 behaviour and still cut single-byte charsets like CP437 exactly at the width.

Today CharacterCut knows only UTF-8 shape. When the byte at the cut is a continuation byte, it steps back at most three bytes to a lead byte; otherwise it cuts at the width. In Shift_JIS, "\x95\x5C" is one character whose second byte is "\", so a cut of width 2 in "a\x95\x5C" followed by "b" keeps "a\x95". The byte at the cut is not a UTF-8 continuation byte, so nothing stops this. Only the board's converter knows where that charset's characters begin and end. So I'll keep the UTF-8 step as a first pass and then ask the converter how much of that prefix is whole characters.

The iconv Convert already runs into the answer. When iconv reports EINVAL, the input was cut short at the end, and in_left is the tail it couldn't take. Today that case is treated like EILSEQ: it appends "?" and drops the tail. I'll change Convert to append to a caller's string and return the bytes it consumed, which is text.size() - in_left on EINVAL and the full length on success. Bytes rejected with EILSEQ still become "?" and are stepped over by skip, so an invalid byte counts as one. A thin ConvertAll keeps FromUtf8 and ToUtf8 working as before by adding the trailing "?" when the return falls short. A new WholeCharacters on the interface runs the to_utf8_ direction with OneByte and throws the output away. This reuses iconv's own notion of an incomplete sequence and avoids writing a per-charset lead-byte table.

CharacterCut has to open a converter for BoardCharset(), and the Open call needs a look. If opening fails, the UTF-8 cut stands unchanged. Tests should pin UTF-8 names under the default charset, a one-byte CP437 cut that stays at the width, a UTF-8 cut back to 0, and Shift_JIS width 2 giving 1 and width 3 giving 3. Any other CharsetConverter implementation must also add the new method.